On Linux the tray icon is tinted with the palette's window-text colour. Desktops often report a palette that does not match their panel, so the icon can vanish on light or dark panels. It should stay legible on any panel colour, whether protection is on or off.

Right now refreshTrayIcon asks QGuiApplication::palette() for QPalette::WindowText and passes that as the tint to menuBarIcon on every platform. On macOS that tint is unnecessary, because the menu bar tints a template image to its own appearance. On Linux the tray paints the image as it is, and the reported palette is probably often unrelated to the panel colour, so the icon can end up dark on dark or light on light. I add a separate tray icon that does not depend on the palette. It is drawn as a near-white glyph over a dark halo, and the halo is the glyph stamped at every offset within about one point of device pixels. That way it reads against any background. macOS keeps a black template and marks the QIcon as a mask.

The disabled state has to be dimmed the same way in both icons, so I pull the opacity painting out of menuBarIcon into one helper. That helper keeps the device pixel ratio. A test should composite the tray icon onto white, light grey, dark grey and black panels, on and off, and require a strong grey-level contrast from each panel.